The parser sources and their neighbours no longer match the project's formatting rules. Running the formatter over them rewrites many lines: trailing comments drift out of alignment, some long lines exceed the width limit, and short `case` arms and `if`/`else` chains are laid out differently from what the formatter produces. Every later edit then picks up unrelated whitespace churn, and any format check fails. Bring these files into line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

The RTF parser works as intended, but its layout does not match what the formatter emits. In the `Action` enum, the trailing comments are aligned to a column that `UnicodeSkip` overruns, so the comments on `Char`, `Unicode`, `CodePage`, `FixedPage` and `Binary` sit two columns to the left. In `GroupState` the `skip` comment is also off the shared column. In `ControlSymbol` and `ControlWord`, many `case` arms are a single statement followed by `return`, spread over two or three lines, which the configured style keeps on one line. The `Action::Binary` arm has a `pos_ +=` expression that runs past the width limit.

These files were probably written or edited without the formatter being run, so they drifted. Fixing them by hand would leave them in the same fragile state, so I run the formatter and accept its output. That way the code sits where the tool expects it, and the next run is a no-op. I do not restructure anything: no case arms are merged or reordered, and the fallthrough pairs (`'\\'`/`'{'`/`'}'`, `'\r'`/`'\n'`, `Paragraph`/`Row`, `Tab`/`Cell`) keep their labels on separate lines, with only the last label carrying the collapsed body.

The one place that needs a careful look is the `Binary` arm. Wrapping it must leave the expression unchanged: the clamp of `parameter` to `size_ - pos_` through `std::min<long long>`, and the cast back to `std::size_t`. Multi-line arms with a comment or an early-return condition, such as `Unicode`, `CodePage` and `Binary`, stay multi-line. The `default` arm in `ControlSymbol` with its comment also stays as it is.

The same pass covers the other sources the formatter touches. In the DOCX part reader, one-line `if`/`else` chains break onto separate lines and its `End`/`Error` cases collapse. The `Bytes` constructor joins onto one line. The test zip and compound-file builders get their comma-chained `Put16`/`Put32` calls wrapped and their comments realigned. The Word binary story reader gets the same `case` and `if`/`else` treatment, and its constant comments are realigned. I keep these in one change so the tree is consistent at once, rather than leaving some files formatted and others not.

No new test is needed, because behaviour must not move. The existing parser and reader tests should pass untouched, and that is the real check that no token was altered. Beyond that, running the formatter in check mode over these files should report nothing to change.